The test fixtures and test helpers use trailing-underscore member names such as previous_ and switched_, while the rest of the project uses an m_ prefix. Rename these members to the m_ convention so the codebase reads consistently. Test behaviour must not change.

The GermanLocale fixture sets the global locale to de_DE.UTF-8 in SetUp. It stores the old locale in previous_ and records success in switched_. If setlocale fails or the std::locale constructor throws, it skips the test. TearDown restores the old locale and resets the C locale only when switched_ is set. Nothing here is broken. The only problem is that the member names break the m_ prefix convention. The same trailing-underscore style shows up in the CommaLocale fixture and in ScopedMessageBoxHook, so I am fixing them together rather than leaving the style mixed.

This is a pure rename. Inside GermanLocale, previous_ becomes m_previous and switched_ becomes m_switched, including every use in SetUp and TearDown. Control flow, the skip messages and the default of false stay exactly as they are. The other fixtures need the same treatment, and the message box hook needs it in both its header and its implementation. That includes the lambda capturing this and the constructor initializer list. Because this is only a rename, no new test is needed. It is enough that everything still builds and the existing locale tests still pass or skip the way they do now.